A service pool today sends every request to its first configured target. Other targets get no traffic, a failing target is never bypassed, and nothing retries. The circuit-breaker settings in the service config (threshold and timeout) are ignored, and the breaker state and open-count metrics for each target always read zero. Health probing never runs for a pool either. I want the pool to choose among its targets, stop sending to a target that keeps failing, and retry within a bounded budget. Health checks should start with the pool and stop on Close, and the breaker metrics should report real state.

Right now `Pool::RoundTrip` is a single-attempt placeholder. It takes `targets_.front()` and records it in `Info.Target`. It bumps the requests counter and sets the scheme and host, then makes one `transport_->RoundTrip` call. A transport error counts as a failure unless the context is already done. A response with status 500 or above counts as a failure. Inflight tracking is done with `trackedBody`, which decrements `inflight` once, when the body is closed or destroyed. A 101 upgrade decrements it right away. Its own comment says target choice, retries and breakers are meant to replace it. The breaker gauges are lambdas that return 0.0 under a comment that they wait for target choice. The target struct already has `hcOK` and `hcFail`, but `NewPool` never starts a probe loop.

The header now declares what the new attempt path needs. There is `pick(avoid)`, which returns null when no breaker admits, and `allowRetry`. There is a `retryBudget` struct with deposit and withdraw rules, plus `backoff`, `sleepCtx` and `isDialError`. The old `std::atomic<int64_t> budget_{3000}` gives way to that struct. The RoundTrip body is too large for its current spot, so I am taking it out of this file along with `trackedBody`. They probably go into a file of their own next to the retry helpers. The inflight-release-on-body-close behaviour must survive that move, and I still need to check where the wrapper ends up.

In this file the main work is giving each target a real breaker. `NewPool` reads `svc.circuit_breaker.threshold` and `svc.circuit_breaker.timeout`. A threshold of zero or less falls back to 5. A timeout whose count is zero or less falls back to ten seconds. I resolve these once, before the target loop, and build one `Breaker` per target from them. I considered one breaker per pool, but that would let a single bad target trip the whole service. Target choice has to skip only the failing target, so the breaker belongs on `Target`. Each breaker has to exist before the gauges are registered, because the gauge lambdas capture `tp` and call `State()` and `Opens()` on it.

I store the threshold as `int64_t` and narrow it to `int32_t` for the breaker. A very large configured threshold would wrap, so config validation probably ought to bound it, and I still need to check that. The cooldown goes in as `cooldown.count()`, so the breaker's constructor has to take the same tick unit as `base::Duration`. I will confirm that in the breaker header.

Health probing starts at the end of `NewPool` with `p->startHealth(p)`. It gets the shared pointer because the loop has to outlive the stack frame. `Close` calls `stopHealth()` right after the `closed_` exchange, so calling Close twice still does nothing the second time. The updated header comment says Close waits for the loop, except on the control thread. There the loop ends by itself and must not touch the pool again. Stopping before `CloseIdleConnections` and before the gauges are removed keeps a late probe from reusing a connection or updating a target whose gauges are already gone.

Tests should check the config fallbacks: a zero threshold opens after five failures, and a zero timeout gives a ten-second cooldown. They should check that the breaker gauges follow state changes and the open count. A test with a pinned random function through `SetRandForTest` can show that `pick` avoids the target that just failed when another target admits, and returns null when every breaker is open. Budget tests should check the deposit cap and the withdraw refusal. Tests for Close should confirm that a second call returns at once and that no probe lands after the gauges are removed.